The command-line programs have no real help. The positional ones treat "--help" as a file name or prefix; dunmere, for instance, would go looking for "--help.d0_vok". The "-key=value" ones print nothing when asked for help. Every program should answer "--help" and "-h", wherever they appear among its arguments, with a help text. That text should start with a usage line, name the options or files the program reads, and end with an example call. It should exit with status 0 and write no file.

The shared test helpers already have expectRunsPrint. It runs a program in an empty folder with several argument lists and requires status 0, an exact expected output and an empty folder afterwards. Its comment still says the "-key=value" programs print nothing for help, and that is about to become false. The help texts will be real prose, and I don't want each test to copy a whole help text verbatim. So I'll add expectHelp. It runs "prog --help" once in a fresh TempDir and checks that the output begins with "Usage: " plus the program name, contains each given mention such as ".d0_vok", "<order>" or "1 to 32", and contains an "Example:" line followed by an indented call of the program. It also checks that nothing was written.

expectHelp then reuses that captured text as the expected output for expectRunsPrint over the given argument lists, like {"-h"} or {"m", "--help"}. That pins every spelling and position to the same help without hard-coding it, and it returns the text in case a test wants more checks. I use rfind for the example, since an example call belongs near the end. Tests such as dunmere's HelpIsNoPrefix and ketrel's HelpIsNoFileName will call it. The plain usage strings also drop the "./x.exe" form in favour of the bare program name, so those expectations change in the per-program tests too.